Outgoing commands to a Rondel unit are passed through the sender, protocol and server as loosely typed maps keyed by "Cmd" and "Msg". A typo in a key, or a missing payload, goes unnoticed until the datagram is wrong on the wire. Commands should carry their name and payload as checked, named fields end to end, so mistakes fail at compile time. Datagram output must stay byte-for-byte the same.

Right now RondelSender::send takes a QVariantMap and keeps a QList of them. sendNext hands the front entry to RondelFormat::commandDatagram, which looks up Constants::Cmd::Cmd and Constants::Cmd::Msg and converts both to strings. A missing "Msg" just becomes an empty string, and nothing checks the key names. Only two fields ever travel, so a small struct with a name and a payload, declared in the rondelformat header, is a better fit than a map. I'll also swap the QList for a std::deque. The queue only ever appends at the back, reads the front and drops the front, which a deque handles directly. That means push_back, front, pop_front and empty, and queueSize has to cast size() to int.

The new type has to reach every caller. RondelProtocol::send, the virtual RondelServer::send and the RecordingServer override in the tests all change signature. The QVariantMap includes go, and so does rondelformat's include of core/constants. Other callers that build maps probably need a look too. The format tests should still prove the exact same bytes and CRCs for "GetStatus"/"BasicInfo", for an empty payload with no blank line, and for a trailing-blank payload collapsing to one line end. The case for an absent map entry no longer exists, so its test can go.